The benchmark suite measures the product list query only at its usual size: the first 100 rows, narrowed by the search text. Nothing measures the "Hay más" case, where the user asks for much more of the catalogue and tens of thousands of rows come back through the recordset layer. Without that figure we cannot tell whether a slow large fetch comes from our data access layer or from SQLite itself. I want benchmarks that fetch a large slice of the whole catalogue, both through our layer and straight through SQLite on the same query, so the two can be compared.

Today `listQuery()` always builds "SELECT TOP 100" and appends the full `filter()`, so every list benchmark works on a small, text-filtered result. That is the ordinary interactive case. The "Hay más" path, where the whole catalogue is paged in, never runs here, so any per-row cost in the recordset layer stays hidden behind the fixed cost of opening the query.

I can make the row limit and the use of the search text parameters of `listQuery()`. The defaults stay at "100" with the search text on, so the existing benchmarks that call it with no arguments build the same SQL as now. For the big case I pass "50000" and turn the search text off. Dropping the search text means keeping only the part of the filter before the first " And ", which is what `section(" And ", 0, 0)` gives. I think the search-text condition comes after that first piece, but I need to check `filter()` to make sure its first clause is the one I want to keep and that the condition separators really are written as " And ". If the filter ever has only one clause, `section` returns the whole string, which is fine.

The first new benchmark, the one through our layer, follows the pattern of the current ones. It checks `ensureCatalogue()`, sets the connection string, opens the query with `kepData::OpenQ`, pulls everything with `GetRows`, and reports the row count as a counter so a short catalogue shows up in the results instead of quietly producing a fast time. Building the SQL string happens outside the timed loop, so it is not part of the measured time.

The second benchmark is the baseline. It translates the same SQL with `db::TSqlTranslator("ZQW")` and opens ZQW.db directly with `sqlite3_open_v2`. It then registers the project's SQLite extensions, because the translated SQL probably depends on them (the ROW_NUMBER column, for example). It steps through every row and touches the text columns so the read cannot be optimised away, feeding the result to `DoNotOptimize`. Reading the first byte of each text value is enough to force SQLite to produce the text, and a null pointer should not occur because I only read columns whose type is SQLITE_TEXT. This benchmark does not call `ensureCatalogue()`. If it runs first, or no catalogue exists, the open or the prepare fails and the step loop reports zero rows. I should either order it after the other benchmark or at least treat a zero row count as a sign that the catalogue is missing. The `prepare_v2` and `open_v2` return codes go unchecked, which is acceptable for a benchmark but worth remembering when a result looks odd.

Both benchmarks are registered in milliseconds, since 50,000 rows take far longer than the microsecond-scale translate and round-trip benchmarks. I place them next to the existing ones, before the reporting helper that uses the least time of the repetitions, so they are reported the same way.

What the results should establish is that both benchmarks report the same row count for the same catalogue, which proves they ran the same query, and that the gap between their times is the cost of our layer. The existing 100-row benchmarks must keep producing the same SQL, which the default arguments ensure.